The platform layer has no way to reach the text clipboard, convert Shift-JIS text between widths and cases, or show common dialogs and a text field over a window. Code that needs these has to go around the Platform table. These services should be selectable like the others, with real backends in normal runs and fakes in tests, so tests don't touch the desktop.

Today g_platform is built from ten backends: clock, files, named locks, instance query, process, dynlib, ui, signals, shared memory and saver preview. platform_select_real and platform_select_fakes each reassign that set. The Platform struct is gaining clipboard, text and dialogs pointers, each defaulting to nullptr. So I have to give them values in all three places. If I don't, any caller reaching through g_platform gets a null pointer, either at start-up or after a test switches to fakes.

The real build uses kGtkClipboard, kIcuTextConvert and kGtkDialogs, in keeping with the GTK ui and saver preview. The fakes swap in kFakeClipboard and kFakeDialogs, since both touch the desktop. Text conversion stays on kIcuTextConvert even under fakes. It is pure computation, and tests should check real width and case results, much as signals and shared memory stay on Posix. The aggregate initializer is positional, so the three new entries must follow saver_preview in struct order. I also need the clipboard, dialogs and text_convert headers, which should declare those constants. A test should assert that every pointer is non-null after each select call, and that the fake set really uses the fake clipboard and dialogs. A stub of set_all_error_switches elsewhere is going away, and its callers probably need a look.